The speech component and the pieces around it name their methods in PascalCase (Speak, SetVoice, LastError, UtteranceFinished and so on), while everything they sit on, Qt included, uses camelCase. Calling code ends up mixing both styles on the same line, which looks careless and makes the API harder to guess. I want the voice component, the player, the MP3 decoder, the voice-file helpers and the test helpers to use camelCase for functions and signals: speak, setVoice, lastError, utteranceFinished, playVoiceFile. Behaviour must not change, and the existing tests should keep passing under the new names.

Today TKtVoice exposes PascalCase names for everything: DefaultEngine, EngineName, VoiceNames, Voice/SetVoice, Volume/SetVolume, Speed/SetSpeed, Emphasize/SetEmphasize, Flags/SetFlags, Speak, StopSpeaking, IsSpeaking, PlayVoiceFile, PlayVoiceStream, SapiFinished, FileFinished, LastError and Player. The signals UtteranceFinished and VoiceFileFinished follow the same style, as does the free function EmphasizedText. Inside the same functions the code calls QTextToSpeech::availableEngines and connects to QTextToSpeech::stateChanged, so the two conventions meet on adjacent lines. The collaborators follow suit: TKtPlayer has LoadStream, Play, Stop, LastError and the OnPlayFinished signal. The decoder has Open, Read, SeekMs and others. DecodeVoiceFile and the test helpers MakeVoiceFile and SpeakToMp3 are capitalised too.

There is no bug here, only inconsistency. The fix is a straight rename to lower camelCase, with behaviour left exactly as it is. The clamping in setVolume (0 to 100) and setSpeed (-10 to 10), the kFlagPurgeBeforeSpeak handling in speak, the queueing through m_waiting, and the size check in playVoiceFile against 16 * kVoiceFileMaxBytes all stay as they are. Only the identifiers change.

I could keep the old names as inline forwarding aliases so callers migrate gradually. The codebase is small, and having two names for every call would make the inconsistency worse, not better. Signals can't be aliased cleanly anyway, because QSignalSpy and pointer-to-member connects name the signal directly. So I'll rename outright and fix every caller in one go. Pointer-to-member connects, like the one to TKtPlayer::onPlayFinished in the constructor and the QSignalSpy on TKtVoice::utteranceFinished, are checked by the compiler. That check won't catch string-based SIGNAL/SLOT connects or anything that looks methods up through the meta-object by name, so I still need to search the project for those.

Some new names collide with parameter names. setVoice takes a parameter called voice, which now shadows the getter voice(). setVolume, setSpeed and setFlags are in the same position with volume, speed and flags. Each body only touches m_voice, m_volume, m_speed and m_flags, apart from setVoice's call to ensureEngine(), so the meaning doesn't change. A build with shadowing warnings enabled may complain, though, so that is worth checking. emphasizedText has a parameter named engineReadsMarkup. It is a free function, so that parameter doesn't clash with the TKtVoice member engineReadsMarkup(), and the call inside speak still resolves to the member. In the tests a local named voice calls voice.voice(), which is legal but reads oddly. I'll leave it alone.

Besides this file, the header needs matching declarations, and its comments should name the new methods. The top comment's reference to LastError() and the list of lazily-loading calls both need rewording, so I'll read through all of those comments carefully. TKtPlayer, the MP3 decoder, the voice-file decoder and the test helpers get the same treatment. Every call site across the project then has to follow.

For tests I don't need new assertions. The existing cases already pin the behaviour down: emphasizedText's table, the defaults (volume 100, speed 0, flags 1, emphasis "none"), the "Unknown SAPI Voice" error for unknown voices and engines, two queued utterances both finishing, the decoder's sample counts and seeking, and the player's error prefixes. They only need the renamed calls. If they compile and pass unchanged in substance, the rename has kept its promise.